The xlsx write and open tests each repeat the same setup: make a temporary directory, write the reference workbook into it, read its bytes back, run them through RewriteZip with some parts replaced or removed, then open the result from memory. Reading a single part out of saved bytes is repeated too, once as an inline lambda. This noise hides what each test is about. The tests should state only the parts they change and what they expect. Coverage and assertions must stay the same. Tests that no longer need a directory on disk should not create one.

Several tests in this file build a patched reference workbook by hand. PrefixedSheetsWithoutReferencesReadAndWriteInPlace, OverwritingAFormulaDropsTheCalculationChain, TheCellThatHoldsASharedFormulaIsNotOverwritten and BrokenFilesAreRefusedWithAReason each create a KTempDir, call test::WriteXlsx with Reference(), read the file back with test::ReadFileBytes and call RewriteZip. Most then call OpenWorkbookBytes. The broken-files test keeps two lambdas, `without` and `replaced`, that differ only in which RewriteZip argument they fill. Reading one part from saved bytes appears as an immediately-invoked lambda in the prefixed-sheet test and as a sequence of zip->Read calls in the calc-chain test. So each test spends more lines on setup than on the behaviour it checks.

I'll put three file-level helpers next to Open. PatchedBytes takes a map of replacements and an optional list of parts to remove and returns the rewritten bytes. It uses EXPECT_TRUE with the error streamed, so a failing rewrite still reports why. Patched opens those bytes through OpenWorkbookBytes under a fixed name and EXPECTs a non-null result. Part opens a KZipReader on some bytes and reads one named entry. On failure it reports the entry name and the error.

These helpers use EXPECT, not ASSERT. ASSERT cannot be used inside a function that returns a value. So each caller still needs its own ASSERT_NE(book, nullptr) before dereferencing the book, and I'll keep one in every test that uses Patched. Part also guards against a null zip before calling Read, which the old inline lambda did not do.

In the calc-chain test I need the reference's own [Content_Types].xml and workbook rels to insert into. Calling PatchedBytes with an empty map gives me the unmodified reference bytes, and Part pulls each entry out of them. That replaces test::ZipEntries on a file on disk. The final checks keep their meaning: no xl/calcChain.xml in the saved zip, no "calcChain" in the content types or rels, "sharedStrings" still present in the rels, and the saved bytes still open. The earlier check that the chain survives a write to a non-formula cell also stays. The shared-formula test keeps its write refusal, the error naming cell A1 of sheet "Data Sheet", and Changed() being false.

BrokenFilesAreRefusedWithAReason no longer has a directory at all. Its OpenWorkbookBytes calls can take a bare name such as "x.xlsx". The missing-file case needs a path that really does not exist, so I'll use an absolute path under a directory that should not exist, and keep the expectation that the error contains "Cannot open". The error variable in the prefixed and calc-chain tests is now declared after the book is opened, because the helpers keep their own errors internally.

This is a pure refactor, so no new behaviour needs pinning down. What matters is that every existing assertion survives with the same expected strings. That includes the long row/cell XML match in the prefixed-sheet test and the reason list of the broken-files cases. The tests should pass unchanged against the current reader and writer.